The JSON decoding layer is getting a faster path. It parses most documents whole onto simdjson's tape and falls back to reading the raw bytes only when the tape cannot tell. Today the fuzz harness only checks that decoding does not crash, that decoded records round-trip, and that results agree with QJsonDocument. It never checks that the fast path and the byte-by-byte path agree. For arbitrary input they must give the same record, or fail with the same kind, path and message text. Otherwise the speed-up could quietly change results or error reports.

Right now check<T> builds one JsonDocument from the fuzz bytes and decodes through it. Outcome records the re-encoded record, or the failure's kind and path. The harness then checks the round trip and compares against QJsonDocument. Since JsonDocument now takes a reading strategy that defaults to Fastest, that single run only ever uses the default, Fastest. The streamed reader is the reference the tape is meant to match, and it is never exercised against the tape on fuzzed input. The fallback paths are the riskiest spots: tape refusals, documents too large for it, and numbers that need their digits, which surface as NeedsDigits.

I'll decode each input twice through decodeJson<T>. The first call uses the default reading, the second passes JsonDocument::Reading::Streamed. I'll abort if the encoded result, kind, path or description differ. The description matters here in a way it doesn't for the QJsonDocument comparison. Both routes are our own code and are documented to name the same faults, so the localized text should match too. Outcome therefore gains a description field, filled from localizedDescription(). I'll create the documents one at a time rather than keeping one alive for the whole check, so each decode can reuse the parsers' buffers. The existing round-trip and QJsonDocument checks then run off the direct outcome as before.

The header comment has to say there are now three properties. In the unit tests, decodeJson calls move to decodedAlike, which probably asserts the same agreement on hand-picked cases. Those should cover integers near 2^63, deep nesting, the byte order mark, and doubles whose bits must survive.